The printer output tests read spooler jobs by counting the files each queue has written to the test spooler's out folder, with a tally that lives for the whole test run. Jobs that existed before a test began, or that other test fixtures send to the same queue with their own separate tally, shift that count, so a test can compare against a stale or unrelated job and fail, or pass for the wrong reason. Each test should read only the jobs sent after it started, in job order, from a shared helper instead of per-file copies.

Today the PrinterOutput fixture has a static helper, proximoTrabalho, that lists the files matching "<queue>.*" in the out folder under MERVO_TEST_CUPS. It drops names ending in ".part", sorts the rest by their numeric suffix, waits until the list is longer than a static per-queue counter in vistos_, and then returns the file at that counter's position. The export layout tests keep their own copy of the same idea for OFFICE_PRINTER, with a separate static int counter. Both counters start at zero and never learn about anything already in the folder.

That is the cause of the trouble. The counter assumes it is the only reader and that the folder started empty. If the out folder holds jobs from an earlier run, or if another fixture in the same binary prints to OFFICE_PRINTER, the position the counter points to is no longer the job this test just sent. Two fixtures tallying the same queue independently will each be off by the other's jobs. The test then compares old bytes, or times out waiting for a count it already passed.

Resetting the counter in SetUp would not fix this, because the folder is still shared. Clearing the folder before each test is also worse: the spooler may still be writing a job, and job ids keep rising anyway. What fits is to treat the job id as the order. When a reader is made, it notes the highest id already on disk for its queue. Each read then waits for the smallest id above the last one taken and returns that file. I am putting this in the shared test support next to SimulatedPrinter as a small class that holds the queue name, the folder, and the last id seen. Because gtest builds a new fixture for every test, making one such reader a member of the fixture gives each test its own baseline. PrinterOutput gets one for LABEL_GENERIC_RAW and one for OFFICE_PRINTER, and the export layout fixture drops its copy for one of its own.

While I am there, I am moving the export layout tests to a queue of their own, LINE_PRINTER, both in the current printer set at the end of their setup and in their reader. They then stop sharing OFFICE_PRINTER with PrinterOutput at all. The test spooler probably needs that queue defined, and I should check that.

For edge cases, I parse the id as everything after "<queue>." and keep a name only if it converts cleanly to an integer. An in-progress "OFFICE_PRINTER.12.part" fails that conversion and is skipped, so no separate ".part" filter is needed. Sorting the ids as integers keeps job 10 after job 9. The wait uses waitUntil's default of five seconds, and when nothing arrives the reader returns an empty array, so the EXPECT_EQ fails with a clear mismatch rather than a crash. One remaining gap is a job from an earlier test that lands after the next test's reader is built. It would be picked up, but the tests wait for each job they send, so that is probably rare.

The existing assertions already pin the behaviour: the generic port send and the two spooler sends, read in turn, and the raw document that falls back to the current printer. They must still match byte for byte. They should also hold when the out folder already has jobs in it, and when the fixtures run in any order.